When the FPGA bitstream path names something that exists but is not a regular file, such as a FIFO, a folder or /dev/zero, the configure call returns 1 just as it does for a missing file. Nothing tells the user what is actually at that path. The startup box then reads as though the file were absent. The call should give 1 at once, never block on a FIFO and never read a device, and it should report that the path is not a regular file and what it is instead. Each load should replace the previous load's reason.

FpgaConfig takes the lock, returns 3 when there is no library, and otherwise returns whatever ConfigureFpga returns. A bitstream that is present but is not a regular file therefore comes back as a bare 1, the same as a missing one, and the caller cannot tell the two apart. The firmware path has the same problem, and the application's box probably wants to say "not read: … is not a regular file (a FIFO)" rather than "not found". I keep a g_fileError next to g_initError. Both FirmwareDownload and FpgaConfig clear it on entry and, after the context call, copy the context's FileError() into it. FileError() and FileErrorText() read it under the same lock. Storing the text per call, rather than adding more return codes, keeps the existing 0, 1, 2 and 3 meanings intact for callers. Clearing at the start also means an early return with no library leaves the reason empty, not stale.

For this test file, the cases are a FIFO in the temp folder (named with the fixture's address so runs do not collide), the temp folder itself, /dev/zero, and a nonexistent path. The first three must each return 1 with the exact text "<path> is not a regular file (a FIFO)", "(a folder)" or "(a character device)". The missing path must return 1 with an empty reason, so a missing file is not described as the wrong kind.

The FIFO case also checks that the call does not hang waiting for a writer. After removing the FIFO, a real load with a key record should return 0 and leave FileError() empty, which pins down that a success clears the earlier reason. mkfifo needs sys/stat.h.